When a remote recorder sends its system log in several parts, the admin client has to pace the transfer: it answers every part except the last with an empty acknowledgement, and it sends nothing after the final part. Nothing checks this exchange at the byte level today. A client that stops acknowledging would stall the recorder. A client that acknowledges the last part too would leave a stray packet on the wire ahead of the next request. I want a test that fixes this behaviour so a regression shows up at once.

The client-packet tests already drive Marlix_AdminClient against a HandRecorder and compare raw bytes. For the system log they probably only check what reaches the listener. The part that a recorder actually depends on is what goes back on the wire during a multi-part transfer, and nothing fixes that yet. If the acknowledgement is dropped, the recorder waits for ever. If one is sent after the last part, that extra packet sits in front of whatever the client sends next. I want a test that covers both.

I set it up like the neighbouring tests: open the client, connect to a type-20 recorder, and answer the hello with a product string. The login form may depend on product logic the test shouldn't care about, so I accept byte 2 of the login packet as either 0 or 1 and don't pin one form. Then I send the login reply and wait for onConnected. I clear the listener so that only the transfer's calls are recorded.

The recorder announces the log with a 137 that gives a total of 10 bytes, then sends three 130 parts. The first byte of each part looks like a last-part flag: 0 for the first two parts, 1 for the third. After each of the first two parts I expect exactly the empty 131 frame, "28 36 83" followed by a zero length. I also expect the listener to report progress after each of the first two parts. The values 50 and 70 match 5 and 7 data bytes received out of the announced 10. At the end the listener should get onLogInfo(0,9), and the whole call sequence should match exactly, so no callback is missing or duplicated.

To show that nothing follows the last part, I make the client send requestStatus. The very next packet the recorder reads must be the status request, "28 36 65" with its one-byte body. A late acknowledgement would appear there first and fail the comparison. If the client code doesn't behave this way yet, the multi-part receive path probably needs a look, but the test is what defines the contract.